Each way out of a prepared step is stored today as three loose fields: the destination, the cost and the last canonical instruction, for both `next` and `target`, and again for the fused loop step. Every helper that builds, threads or fuses steps has to carry all three by separate reference. The run loop has to pick out all three by hand as well. This is easy to get wrong: a cost or a last instruction can drift away from the destination it belongs to. The three should travel together as one value wherever a step's way is set, followed or taken, with no change in behaviour.

Right now `set_way` takes the step plus three out-parameters: a pointer reference, a `uint16_t&` cost and an `int32_t&` last. `set_next` and `set_target` each spell out the matching triple of `exp_step` fields. `follow_jumps` gets the same triple and rewrites the three one by one as it hops through Jump steps. `fuse_loop` copies `loop_cost` and `loop_last`, then builds new `next_*` and `target_*` fields from the loop step's own. The risk sits in all of this: if a caller passes, say, `s.next` with `s.target_cost`, it compiles without complaint. And in `follow_jumps` the order of the updates matters, because the jump's fields are read after `to` has already moved.

The step header gets a small struct holding `to`, `cost` and `last`, and `exp_step` holds `next`, `target` and `loop` as values of it. Its defaults match the old fields: cost 1, last 0, null target. `loop` keeps cost 0, as `loop_cost` had. In this builder `set_way` can then take one `Way&` and assign its members. `set_next` and `set_target` shrink to one line each. The call step assigns its unfolded next way in one go, with cost 1 and last `i`, as it does now. The builder already has a private struct named `Way`, the result of `follow_head`. It holds an int position, not a step pointer, so I rename it to `HeadPath` so it does not shadow the new type. That is a rename only; `follow_head` and `make_for_test` behave as before.

In `follow_jumps`, taking the jump's target as a `const Way&` and then replacing the whole `way` in one assignment also removes the ordering issue. The new value is built from `jump` before `way` is overwritten. `jump` refers into the Jump step itself, not into `way`, so no alias is broken. The extra charge to `other_cost` (the down cost) comes first, still only when it is nonzero, as now. `thread_step` compares `.to` and `.last` where it used to compare the flat fields. I keep its guard as it is: it refuses to thread when both ways land on the same step with different last instructions, unless they already did.

For fusing, `s.loop = s.next` captures the way to the ForNextUp step, with its cost and last, in one assignment. The fused `next` and `target` are the loop step's ways with `s.loop.cost` added through `clamp_cost`, and `s.cost` is the max of the three. Step construction also sets `s.next.to` instead of `s.next`.

The run loop has to follow. `for_head` should hand back a way out instead of moving the step pointer and returning a cost. When `more` holds and the direction is down, it puts `down_cost` in place of the cost. The move-on macro should take a whole way, so the last instruction is on hand when the checks stop the run. I should still look over the other places that read `next_cost`, `target_last`, `loop_cost` or `loop_last`, such as any dump or step-name printing, since those fields go away.

Tests should pin down that nothing changes. Interrupt budgets and stop positions must match on folded no-ops, on threaded jump chains (including the four-hop limit and clamped costs), and in a fused IntMulCopyLoop-style loop. The stop position must match when an interrupt lands on the fused loop's way. A downward for loop must still charge `down_cost`.